Several source files, this game-plan file included, have lines that run past the project's column limit or break in awkward places. Examples are the depth-chart column table, a long player query, and a tactics loop header. Running the formatter over them produces churn unrelated to any real edit, and that makes reviews noisy. The files should be brought to the formatter's current output so that later changes show only real differences. Behaviour must not change at all.

In this file the kChartColumns table is laid out by hand in groups of five, one row per depth level after the empty first entry. The query in UpdateGamePlan that reads Health, Suspended and Redshirt sits on a single line that is too long. The range-for header in SaveGamePlan that walks tactics.Tempo, OffenseType, Defense, Press and game.UserSchool breaks inside the initializer list. None of these match what the formatter emits, so each formatter run rewrites them.

I'm taking the formatter's output as it is, not keeping the grouped table with a formatting-off guard. The column names already say which depth level they belong to, and the comment above the table still describes slots 1 to 15. So the bin-packed layout of eight entries per line loses nothing that matters. Splitting the query after the assignment and moving the whole initializer list onto the continuation line are both mechanical. The tokens stay identical, including the SQL text, the parameter order and the sixteen-entry array with its empty string at index 0.

The same pass covers the other files: the scouting logic, its tests and the live-lineup tests. The live-lineup test case table is exploded one field per line, and long messages and queries are wrapped. The one thing to check is that no string literal gets split in a way that changes its content. Adjacent literals would still concatenate, but it is better to avoid them. No new test is needed. The existing game-plan, scouting and lineup tests should pass unchanged, and a formatter dry-run check should report these files as clean.